Reading large form modules is slower than it should be. When objects of one class do not list their properties in the same order, for example because optional properties are present on some objects and not others, the reader falls back to a full property lookup for almost every property of every such object. The runtime type checks for components kept from unknown classes, and the identifier check, also run on every reference and name. Reading should be cheaper in these common cases. The results must stay exactly as before: the same properties found, the same references kept or rejected, and the same errors.

Today FindPropAt keeps, for each class, a vector indexed by the property's place in the object's list. If the entry at that place is non-null and its name equals the name as written, the reader reuses it. Otherwise it calls cls->FindProp and overwrites that slot. This works for runs of identical objects. But one optional property early in an object shifts every later place, and from there each property misses and pays a full lookup. Alternating layouts keep overwriting the slots, so the cache can make things worse, not better.

I want a second tier per class: a short list of names as written, each paired with what FindProp returned for it, including null for names the class lacks. So I'll turn the per-class value into a small struct, keeping the by-place vector and adding this list. On a place miss I scan the list for the exact name; only if it isn't there do I call FindProp and append the result. The place slot is still updated either way, so the fast path recovers for the next object of the same layout. Comparing the exact written string is sound: FindProp gives the same answer for the same input. Case variants such as "caption" and "Caption" simply become separate entries. That costs a slot but never gives a wrong answer.

I considered a hash map keyed by name, but hashing a String on every miss costs about as much as the lookup I'm trying to avoid. A linear scan of a few string compares is cheaper while the list is short. So I cap it at 32 entries. Beyond that, new names still get looked up and still fill place slots; they just aren't remembered by name. The FGuess pointer into the unordered_map stays valid across inserts, because that map's values don't move on rehash. Only its type changes.

The other per-reference cost is dynamic_cast<TUnknownComponent*>, used both in KnownTarget and where a failed fixup decides between keeping the reference and reporting an error. I'll replace both with one helper that asks the class record, ClassType()->InheritsFrom(TUnknownComponent::StaticClass()). This gives the same answer only if every component kept from an unknown class reports a class record that descends from TUnknownComponent's. That still needs a look where those components are created.

Separately, IsValidIdent moves to a 256-entry table built at compile time. Bit 2 marks letters, meaning ASCII letters, underscore and every byte above 0x7F. Bit 1 marks letters and digits. The first byte must have bit 2, and every byte must be non-zero in the table. That matches the old lambda, whose (c | 0x20) trick accepts only the ASCII letters, so the accepted set doesn't change.

Tests should pin down several things. Objects of one class with properties in shifting and alternating orders must all resolve to the right properties. An unknown property name must be reported every time it appears, not only the first time, since its null result is now cached. A class whose objects use more than 32 distinct names must still read correctly. A reference to a component of an unknown class must be kept as written, while a known component of the wrong class must still produce the "cannot set" error. For IsValidIdent: the empty string, a leading digit, a leading underscore, high bytes, digits after the first byte, and punctuation such as '@', '[' and '`'.